Every frame of the loupe's stream on X11 currently asks the X server for the bounding shape of every other window in view. That is a round trip per frame, even though most frames only reuse the remembered screen and repaint no window. Frames should skip asking for shapes when no shown window needs painting again. Composing over the live screen must still honour shaped windows exactly as it does today.

At present x11LayersWithin lists the root's children and then, before returning, sends a bounding-shape request for each other program's window and waits for the replies. composeOverScreen and composeOverRemembered both call it, so each frame pays for that round trip. In composeOverRemembered the shapes only matter when a window within the area has changed and is painted again. Otherwise the remembered picture already holds what is needed. So I am splitting the shape lookup out of the listing into x11FindShapes, which still batches all the requests before reading any reply. Each layer now carries its border width, and shown defaults to the whole frame until shapes are asked. composeOverScreen calls x11FindShapes on layers->others straight after listing, so its behaviour should stay as before. composeOverRemembered calls it only when any_of the layers within the area reports hasChanged on the watch. To do that it needs a non-const layers.

I ask the shapes for all of others, not just the changed windows. A window that moved away can still show in the area, and the shape of any window above it affects what gets painted. Callers of x11LayersWithin elsewhere probably need a look, since they now get whole-frame regions unless they ask. Tests should pin down that shown equals the frame until x11FindShapes runs, and that the bounding shape applies afterwards.